The header comments for the video classes leave two limits unstated. Callers don't know what `keepReady` does with very large counts. They also don't know how far frame numbers in a picture-file run are read exactly, or what happens at the top of that range. The docs should state both, so callers aren't surprised and know how to keep every frame.

The `keepReady` comment only says it keeps n frames behind and n ahead of the current one. The class comment on `CRGBAImageSet` only covers how a run is found and the 260-character name limit. From the window cases I mean to test, the window's ends are probably computed in signed 32-bit arithmetic. So n of 2^31 or more acts as n − 2^32 = −k, and the window runs from current + k to current − k. When current ≥ k, only the current frame stays. Otherwise the window covers current + k to the last frame, plus the current frame. 0x80000000 keeps the whole set. I'll describe this plainly, not as a feature, and point callers at `getNumFrames()` for keeping everything. I'll also note that nothing outside the set is touched.

For frame numbers, I'll state that they are exact up to 2^64 − 1. A final digit run worth more than that gives a one-frame run, and a run stops at 2^64 − 1. Tests should pin all of this. The window cases are (5, 0xFFFFFFFF) giving only frame 5, (0, 0xFFFFFFFF) giving all, (1, 0xFFFFFFFE) giving ".L.LLLLLLL", and 0x80000000 and 0x7FFFFFFF giving all. The frame-search cases should cross 2^31, 2^32 and 2^64.